Looking up a NAP company by its tax number scans a memory-mapped file of hundreds of megabytes, and the search is noticeably slow. The lookup should find the same match at the same offset, or report no match, but much faster, because users wait on it.

FindNapCompany maps the file, builds the needle from the search text (probably CP1251-encoded, since that header is included), and finds its first occurrence with QByteArrayMatcher::indexIn over the whole mapping. If nothing is found it unmaps and returns nullopt. Otherwise it parses from the offset. The matcher walks the data with a generic byte-skipping loop, which I expect to dominate the lookup time on a mapping this large. glibc's memmem is heavily optimised, so I am calling it directly on the mapped pointer. I convert its result back to a qsizetype offset, or -1 when it returns null, so the "at < 0" branch and everything after it stays unchanged.

Edge cases: memmem takes size_t, so both lengths need casts. An empty needle would match at offset 0, which is what indexIn also returns, though the caller probably never passes one. memmem is a GNU extension, so I should check whether <cstring> exposes it under the project's build flags (_GNU_SOURCE is usually defined by g++) and whether any non-glibc target needs a fallback. The QByteArrayMatcher include can go. A test should check that a match at the very end of the file, a match at offset 0, and a missing needle give the same results as before.